Building with GCC 12 produces a spurious warning where the temporary-name prefix is built from "." plus the target name in BeginSafeOverwriteAt. The build should compile cleanly again, and the temporary names should stay exactly as they are now.

BeginSafeOverwriteAt builds the prefix for temporary files as "." + (the name cut to 200 characters when longer) + ".vltmp-". It then tries random suffixes on it. GCC 12 wrongly flags the "." + std::string concatenation, so I want a form the compiler accepts that gives byte-for-byte the same string. I can start from std::string(1, '.') and append the name with append(out->name, 0, 200), then append ".vltmp-". The count form clamps to the name's length, so it does the job of the explicit size check and substr. That also drops the ternary. Position 0 is always valid, so an empty name is fine too. I add a short comment so nobody folds it back into the + form.

Other places in the project that hit the same false warning get the same treatment, appending or push_back instead of "." copies and concatenations. That keeps the workaround consistent. A test should check that a short name yields ".name.vltmp-" plus the suffix. For a name longer than 200 characters, it should check that exactly the first 200 characters are kept before ".vltmp-".